When setup runs unattended from an answer file, its exit code should tell a deployment script whether a failed run left the machine untouched or left a partial installation. Today both look the same, so scripts cannot tell whether cleanup or a retry is needed.

In RunInstallation, everything before the progress dialog only asks questions. The component choice and AskPersonalization can return 0, and at that point nothing on the system has changed. Once OpenProgressDialog runs, the function moves on to real changes: UnloadWriterLibrary when the print driver is selected, then copying and registration. Nothing records when that line is crossed. The unattended outcome logic in other files reports EXIT_NOTHING_CHANGED for early exits, but it has no way to learn that installation work has begun.

I will set a single state marker right after the last question and before the progress dialog. That point comes before the first change to the system. The other option is to set the marker at each file write or registry step. That spreads it across many files, and a missed path would wrongly report a clean machine. The marker probably lives in the unattended header, so this file needs that include.

A test should check two cases. Declining personalization must still report nothing changed. A failure after the progress dialog opens must report a partial installation. The exit-code mapping that reads the marker still needs a look.